The line editor has two problems. First, moving or deleting backward over a long word gets slower the further the cursor is from the line's start. This affects word moves and deletes, Left and Backspace. On a recalled line of a few hundred KiB, these keys take minutes. Every key should cost time only in proportion to the part of the line it crosses.

Second, when I edit a recalled history entry and then move to another entry and back, my edit is gone. Only the line being typed survives. It should work as in readline. Edits to entries stay while I browse, and Ctrl+R and F8 searches see them. Enter leaves the stored entries unchanged and adds only the accepted line. Ctrl+C forgets the typed line and the edit of the entry shown, but keeps the other entries' edits until Enter.

Right now the editor keeps the line being typed in a single `draft_` string while a history entry is shown. Any change to a recalled entry lives only in `line_` and is dropped as soon as `recall` shows another entry. The word helpers `wordStartBefore`, `wordEndAfter` and `blankDelimitedStartBefore` are members that step one character at a time through `previousBoundary` and `nextBoundary`. Those boundary functions are declared in the editor's header, next to `alignedBoundary` and `cutToCapacity`.

The slowness comes from finding where the previous character starts. If that search goes back to the line's start each time, then crossing a word of n characters costs on the order of n squared. That is tolerable for short lines but not for a quarter-MiB recall. UTF-8 lets the previous start be found by looking back only a few bytes over continuation bytes. Joining a zero-width mark to its base needs only a short look as well.

I will move the boundary functions into their own header, `editing/char_boundaries.hpp`, with that bounded look-back. The word helpers become free functions built from two small loops: back over characters whose first byte passes a test, and forward over them. With this, Alt+B, Alt+F, Alt+D, Ctrl+W, Ctrl+Left/Right and Ctrl+Delete are all linear in what they cross. The fuzz target loses its access to `previousBoundary` and `alignedBoundary`. It should check the editor against plain versions that scan from the start, since those are obviously right.

For history, I am replacing `draft_` with a map from entry index to the user's edit. The line being typed is stored under `history_.size()`. An `entryText(index)` accessor returns the edit if there is one, else the entry itself. `keepEdit` stores the shown line before leaving it.

A map suits this better than copying the whole history per read, because only the entries actually visited cost anything. The searches must go through `entryText`, so that Ctrl+R and F8 find edited text, including the edit of the entry currently shown. `accept` appends the line and clears the map, leaving the entries untouched. `clearLine` drops the typed line and the shown entry's edit, and nothing else.

Some edge cases need care. An edit that is typed and then taken back should recall as the original text. An entry cleared with Esc should come back empty. A search that is given up, or one whose match is taken with End, must keep the edit made before it. A match that is then edited must keep that edit too.

For words, bytes at or above 0x80 count as word bytes. Words beginning with a non-ASCII letter, CJK characters and a letter followed by a combining mark should all move and delete as whole units.

The tests should pin down several things. Word keys must work over accented and wide letters and over marks. A 256 KiB word should mix one-, two- and three-byte characters with a mark, be recalled with Up, and then go through every word key plus Left and Backspace repeated once per character. In proportion that finishes in well under a second, while the old scan would exceed the 300 s suite limit.

The readline-style cases should cover moving away and back in both directions, two edited entries, the typed line, searches and Esc. One more test should show that Enter leaves the stored entries as they were. It should also show that Ctrl+C forgets the shown entry's edit while another entry's edit survives. The fuzz model gains a per-read copy of the entries and the Ctrl+C key.